The base64 encoder now has two entry points: one that writes into a caller's buffer and one that appends to a string. The appending one only wraps the other, and its last caller, the whole-answer relay response writer, is going away. Drop the wrapper and keep one entry point. Have the tests check that the encoder writes exactly its share of a buffer and nothing past it.

Today base64_append resizes the string by base64_encoded_size and then calls base64_encode at the old end. The tests test through it: encode in this test file builds a string by appending, and the reference test appends after a "prefix:" string to show the text before is left alone. Once write_relay_response is gone, nothing calls base64_append. Keeping it would leave us testing a thin wrapper while base64_encode, the real contract ("writes exactly base64_encoded_size characters"), gets only an indirect check. So I am removing it, along with the <string> include in the header.

In the test, encode takes a byte span. It allocates base64_encoded_size plus one byte filled with '#', calls base64_encode, expects the last byte to still be '#', then drops that byte. A string_view overload forwards to it. The reference loop over every length then compares encode's result directly with EVP_EncodeBlock's output, so every length, including zero and each padding case, also checks for overruns. The fuzzer and the relay sink test need the same change: they should call base64_encode themselves instead of calling base64_append or write_relay_response.